The opening theme gets thin in its second half. When the lead melody holds a long note, nothing else carries the tune, and those bars sag. The second half should get a light, bell-like voice that answers the lead in those held-note gaps, placed a little apart from the lead in the stereo field. The first half should sound exactly as it does now, so the new voice only enters once the tune repeats or develops.

Right now OpeningTheme plays four voices over a timeline. Lead plays kLead, MusicBox plays an arpeggio over the parsed chords, and Bass and Drone play a bass line and a pad. The only melodic voice is the lead. Where kLead holds a note for half a bar or longer, as in "F5:8" or "A5:8 E5:8", the accompaniment just keeps cycling and nothing answers. I want a counter-voice that fills those holds. I'll add a second instrument and a sparse melody string that is mostly rests, with short eighth-note figures placed where the lead sustains. Writing it out by hand fits the current pattern better than deriving it from the chords with Arpeggio. Those helpers make steady figures, and the answer phrases need to be through-composed.

For the timbre, I'll use a triangle wave with a very fast attack and short decay, plus staccato so it rings like a bell. Gain and cutoff stay modest so it doesn't fight the lead, I'll pan it slightly left, and a healthy send gives it room. The phrase covers eight bars, and it should start at the second half, so I'm passing an offset of 8 * 16 steps to ParseMelody. I still need to check that ParseMelody accepts a start offset in steps, with 16 steps per bar, and update it if it doesn't. The note lengths in each bar of the answer must add up to 16, and I should confirm that "Bb4" parses as a flat. A useful test would parse kAnswer and check that every bar totals 16 steps and that the first note begins at or after step 128.